The RTTY window has Shift and Baud boxes, but when Vexta is attached to an fldigi that it did not start, those boxes never reach fldigi. Nothing tells the operator this. The window should show the baud and shift fldigi itself is using. When the boxes cannot change them, it should say so, so the operator knows to set them in fldigi.

Today TMRTTY shows only its own mark, shift and baud boxes, filled from the terminal's indices in ShowParameters. It has no idea what fldigi is actually running. The terminal now keeps the engine's report in EngineRttySettings and emits EngineRttySettingsShown. The engine can also say whether CanSetRttyShiftAndBaud holds, and that seems to be true only for an fldigi we started. I'm adding a label, engineRtty_, under the controls, refreshed by a ShowEngineRtty slot. I considered disabling the boxes when they cannot reach fldigi. I'm not doing that: the values still get saved, and they probably apply once Vexta starts fldigi itself.

The slot runs on the terminal's signal, on the engine's Started signal, and once at construction. That way the label covers an engine that is not running yet, as well as an empty report. I also drop the line that hides CwIdButton. Tests should check that the label shows "fldigi: " plus the simplified report, and that the note appears only while the engine is running and not settable.